The list view and the tree view each carry their own copy of the same logic: raising the two custom-draw events for an NM_CUSTOMDRAW notification, keeping the draw object alive after the notification, showing a popup menu at a client point, and hiding the framework's PopupMenu during a right-button-up that was already handled. The copies differ only in item versus node, so a fix to one can easily miss the other. The logic should live in one place and both views should use it, with every event, stage and return value behaving exactly as before.

Today TQCustomListView::CustomDraw works through the stages itself. It builds a draw object with CreateCustomDraw only when OnCustomDrawEx is set, or when OnCustomDraw is set and the stage is item prepaint. It looks up the item with ItemAtNative at most once, and only when the stage has CDDS_ITEM. It calls OnCustomDrawEx and then OnCustomDraw, and applies the draw object if one was made. The tree view does the same with NodeFromId. NotifyReflect, ShowPopup and the WM_RBUTTONUP branch are also copied almost word for word between the two views.

My plan is a template, RaiseCustomDraw, in the header where the draw classes live. It takes the sender, the notification, the two events, a create callback and a find callback, and it keeps the "lookup once, only at item stages" rule through a takeItem lambda. The item's type comes from decltype(find()), so the same code serves TListItem* and TTreeNode*. Both events are passed as one TEvent type, which probably holds because OnCustomDrawEx and OnCustomDraw share a signature in each view; the compiler will tell me if not. The CDRF_NOTIFYITEMDRAW flag stays outside the helper on purpose. The list view sets it whenever bit 0 of dwDrawStage is set, while the tree view sets it only when one of its events is assigned. Folding that into the helper would change behaviour for one of them.

Templates with lambdas fit better than a shared base class here. TCustomListView and TCustomTreeView are separate framework bases, and the only real differences are the lookup call and the item type. For the same reason the popup code becomes a free ShowPopupAtClient that takes a TWinControl*. The custom-draw notify becomes RunCustomDrawNotify, taking draw_ plus a custom-draw callback and a callback for the base NotifyReflect. It has to keep the old order: reset draw_, run CustomDraw into a local result that starts at zero, call the base reflect, hand back the result for m.Result, and only then store the new draw object. The right-button-up path becomes RunWithoutPopupMenu. It must still restore PopupMenu and clear rightClickHandled_ both after the base WndProc returns and when it throws, then rethrow. This is the easiest part to get wrong while moving it, so I will check the helper's body closely.

The shell list builds on TQCustomListView::CustomDraw and adds OnCustomDrawShEx and OnCustomDrawSh. I move that into a companion RaiseShellCustomDraw too. It takes the draw object the view's own events produced and creates one only if none exists. It keeps setting CDRF_NOTIFYITEMDRAW when either shell event is set, as before. The other shell-list code (file details, drop-target registration, drag scrolling) is being pulled out in the same pass, but it is separate work.

Tests should pin down the following. No draw object is created at a stage where no event fires. OnCustomDraw fires only at item prepaint, while OnCustomDrawEx fires at every stage. The item or node lookup runs at most once, and never outside item stages, so it stays nullptr there. Apply is called exactly when a draw object exists. draw_ still holds the object after NotifyReflect returns. The tree view still leaves out CDRF_NOTIFYITEMDRAW when it has no events, and the list view still asks for it. PopupMenu and rightClickHandled_ are restored when the base WndProc throws.